The test that keeps product pages to their own content cannot yet show that a shared worker is stopped. Its shared-worker case asks for the same address on the local service as the plain XHR and fetch cases. The check on the block log also counts lines by origin only. So a request from the worker that slips past the interceptor would not stand out. The test should prove that the worker's request is refused by the interceptor itself and that the local service never receives a request.

In onlyTheProductItself, the shared-worker case ("geteilter Arbeiter: Dienst", kind "geteilt") targets the same `service` URL as the XHR and fetch cases. Afterwards the test filters the "ProductRequestInterceptor blocked" lines by `service.section('/', 0, 2)`, which is only scheme, host and port, and expects exactly one match. With that check, a blocked line from any one case is enough. The test cannot tell whether the worker's request reached the interceptor or failed somewhere else, for instance on CORS, after actually touching the service. The page only sees "blocked" in both situations.

I want the worker to have its own target. I add a `/geteilt` route on m_service in initTestCase that returns the same "geheimer Dienst" text, so a request that got through would succeed and be visible. The worker case then uses `m_service.url("/geteilt")`. I tighten the log checks to the full URL: exactly one blocked line for `service` and exactly one for the `/geteilt` URL. An origin-only filter would now match the worker's line too, so the counts would be ambiguous.

On top of the log checks, I assert `m_service.requestCount()` is 0, so nothing from the product page reached the local service at all. That is the stronger statement: the interceptor stopped the request before it left, not merely that the page saw an error. I still need to confirm that the test HTTP server offers requestCount and that it counts every route, including `/offen` and `/geteilt`. The existing check that no blocked or refused line contains '?' or '#' stays as it is and now covers the worker's line as well.